On a screen scaled above 1, a dialog drawn smaller than the screen's scale to fit the screen gets text that doesn't match its grid well. Layout font sizes come only in whole steps, so at step 1.25 on a scale-2 screen the grid 6 x 13 needs 13.75 device pixels, and only 12 or 14 exist. Text should fill the grid as closely as it can without growing past it.

Today DialogFont handles the smaller-than-scale case by sizing the outline face in device pixels through a point size computed from the primary screen's DPI. It then runs LargestFontPixelSize at the step `scale * factor`. Qt probably still sizes the font in whole pixels of the layout, each `scale` device pixels, and that is too coarse for the step's grid. The result is either a font visibly smaller than the grid or one that overflows it. Searching finer sizes can't help. Stretch can: the height decides the whole pixel size, and the width is brought back by narrowing the face the least whole percent that fits. I'll add LargestNarrowedFontSize, which walks down from `largest`, skips sizes whose height exceeds the grid, and binary-searches the stretch up to 100. This assumes width grows with stretch.

A size is never narrowed below the next smaller size's own width, because the smaller size is the better choice there. When no size fits, the result is {1, 100}. Tests should pin down three cases: 6 x 13 gives 7 at 99, 8 x 16 gives 8 at 100, and 5 x 13 falls back to 6 at 98. Each should also check that one more percent would overflow. FitLabel also needs a look, because a narrowed face can wrap a pixel short of its advance.